Shader loading reports success even when a shader fails to compile or the program fails to link. The failed shader is simply left out, and link errors are never logged, so a broken program draws nothing and nobody is told. I want load to return false in both cases, log the driver's error text, and leave no GL objects behind, the same way it already handles a missing source file.

Right now load returns false only when a source file cannot be opened, logging one line that names the file as passed. A compile error is logged with the driver's text, but the shader is deleted, its name reads 0, it is left out of the program, and load still returns true. Link errors are never checked. So a caller who tests load's result gets true for a program that draws nothing useful. The fix is to treat compile and link failures like the unopenable-file case: return false, log one line naming the file, include the driver's info log, and delete every shader and program object made so far.

Keeping the zero-name shader and leaving the caller to detect it is the pattern I'm replacing. It pushes the checking onto each caller, and it never covers linking.

Edge cases: the vertex shader compiles but the fragment shader fails, and linking fails after both compile. In both, nothing may stay allocated, so every handle should read 0 afterwards. Tests should cover these two and check the return value, the single log line with the driver's text, and zero handles. Callers that ignored the result probably need a look, since load now returns false for bad shaders.